Rebuilding the liver diagram's kept artwork layer is slow, and it happens every time the fit changes, for example when the view is resized or zoomed. All the contours, segments, decorations and titles are painted one after another on a single thread, while other cores sit idle. The artwork should be painted using the painting threads the kit already provides, so rebuilds finish sooner. The resulting bitmap must match today's output pixel for pixel, including the drawing order, the antialiasing and segments whose fill is highlighted. The artwork pieces must also work correctly when painted from several threads at once.

Right now the artwork layer's paint callback in `LSRDiagramRenderer::Kept` fills the frame white, applies `designToView`, and calls `LSRDiagramRenderer::drawArtwork` with the frame's segments and unlit fills. That one call paints every item serially into the layer's bitmap. `drawSegments` builds its own half-opacity pen from `kSegmentStroke` (flat cap, miter join, miter limit 10) and, for each segment, strokes the path and fills it only when the fill's alpha is above zero. `LSRArtwork`'s header says it is main-thread only because of fonts, and its passes draw whole groups at once. There is no way to draw or bound a single contour, decoration or title.

Nothing is wrong with the output; the cost is the problem. Most of these items cover separate regions of the bitmap, because the diagram has two figures. Items whose device pixels don't touch can be painted at the same time into the same image without changing any pixel. `kit::drawDisjoint` already does this: it takes one device rectangle and one cost per item, plus a draw callback that is asked, item by item, whether the current worker takes that item. I'll feed it `kit::paintingThreads()`. I'd rather do this than split the bitmap into tiles. Tiles would cut strokes and text at the seams, every item crossing a seam would have to be painted again under a clip, and I'd have to argue that clipped antialiasing comes out identical. With disjoint items, each item is painted exactly once, in full. I'm assuming that where reaches overlap, `drawDisjoint` keeps those items in index order on one worker. That has to hold, so the items must be indexed in the same order `drawArtwork` uses: contours, segments, decorations, titles.

Each reach is the design rectangle mapped through the painter's device transform, aligned outward, and padded by 3 pixels. Two of those pixels cover antialiasing shading beside thin lines and one covers rounding. For a segment, the path's bounding rectangle isn't enough, because the stroke's half-width and any miter spikes (limit 10) reach past it. So I'll take the union of the `QPainterPathStroker` outline, built with the real pen, and the path bounds. The stroker is expensive, so I'll cache the result per segment in `Kept` and recompute it only when the stored path no longer equals the segment's current one. Comparing implicitly shared copies is cheap when nothing has changed. The cache is only touched from the artwork layer's callback, so it needs no locking. The cost per item is width plus height, which is a rough measure of how much area an item's painting covers.

Separately, `LSRArtwork` needs per-item drawing for contours, decorations and titles, plus their design-space bounds. Title bounds have to cover the whole wrapped, laid-out text, not just the nominal rectangle. The old whole-group functions should loop over the new per-item ones so the two paths can't drift apart. The header's threading note changes to say any thread, with items drawn on several threads at once. That claim about fonts is worth confirming in `kit/DiagramFonts`. In the renderer I'll pull the pen and the per-segment stroke-and-fill into small helpers, so `drawSegments` and the parallel path produce identical strokes.

Edge cases: a fill with zero alpha still paints nothing. Highlighted fills come from `unlitFills` as before. A replaced segment path invalidates its cached bounds. A segment list that changes length resizes the cache. Bounds start out null, which forces the first computation.

The tests should render the artwork layer both ways, serially through `drawArtwork` and through the new parallel path, at several fits and thread counts, including one thread. They should compare the bitmaps byte for byte. They should cover a segment with a visible fill, a segment whose path is swapped between builds, and titles whose text wraps, checking that their pixels stay inside their padded reaches.